Several source files, this wallet serialization file among them, don't follow the project's formatting conventions. Some lines run well past the column limit. An enum has all nine of its members on one line. A one-line `if` has no braces. Function signatures and call arguments wrap unevenly. Trailing comments are padded into columns that drift whenever a member changes. The files need to be brought in line with the house style, with no change at all to behaviour, so that diffs stay small and readable and a formatter check can run cleanly over the tree.

This file has drifted from the house style in several places. `WalletField` declares all nine enumerators on one line. `key_type_name` is a one-line function body. `EncryptedWallet::create` has its parameters wrapped at a wider column than the rest of the tree uses. The `snprintf` call in `format_rfc3339_utc` packs its arguments onto lines aligned under the opening parenthesis, and they run long. In `serialize_encrypted_wallet`, the optional `chain_type` member is emitted by a bare `if` with no braces. None of this is a bug. It just makes the file disagree with a formatter run at the project's column limit, and with the matching header, which needs the same rewrap of `create` and should lose its padded trailing comments on `WalletAccount` and `EncryptedWallet`.

I'll treat this as a pure reformat. Every token stays the same except the braces I add around the `chain_type` branch. I'm splitting the enum one enumerator per line rather than just rewrapping it, because the enumerator names act as indices into `WALLET_FIELDS`. One per line makes that correspondence easy to audit, and it keeps the diff to one line when a field is added anywhere before `Metadata`. The `snprintf` call breaks right after the open parenthesis with a uniform continuation indent. That matches how the formatter handles argument lists that don't fit beside the callee. For the braced `if`, I want to be sure the body is still the single `append_text_member` call and that `append_accounts` still runs unconditionally after it.

The same pass covers the other files that fail the check. In the test helpers, long conditions get split at `||` and `&&`, the nested ternary in `is_utc_rfc3339` gets aligned, and the `pieces` initializer is broken out. The mnemonic source has a long constant, the bit loop, the error construction and the short `switch` cases. A few things there deserve a second look. The formatter's choice to put one-line `case` labels back on the same line should agree with the project's configuration. The wrapping of `LAYOUT_TEXT` must not split the string literal itself.

Since behaviour shouldn't move, the existing serialization tests are the check. The JSON produced for a wallet with and without `chain_type` should be byte-identical to before. `format_rfc3339_utc` should yield the same text for whole seconds and for nanosecond remainders. A formatter dry run over the touched files should report nothing left to change. I also want the build to stay warning-free, because reflowing the `snprintf` arguments must not disturb the casts that match each format specifier.